Several input-file readers, including the balance-load reader TArqCargaSaldo and the resend-refusal reader, each carry the same bookkeeping. Each keeps its own findings counter, its own copies of the cancel/advance/set-step progress helpers, and its own long RecordFinding call with a dozen positional identification fields. The copies already differ slightly: one reader calls its cancel check CancelRequested, another calls it Cancelled. That makes them easy to get out of step. The shared behaviour should live in one place the readers build on, without changing what any reader reports, how it counts findings, or how it drives progress.

TArqCargaSaldo derives from TArquivo and manages its own findings_ integer. Initialize zeroes it, Find increments it before calling RecordFinding, TotalsPass compares it against a snapshot to decide whether any totals check failed, and Execute copies it into outcome.findings. The class also defines CancelRequested, Advance and SetStep as thin wrappers over progress_ that do nothing when no sink is attached. TArqReeenvioRejeitado has the same three wrappers, with the cancel one named Cancelled, and the same increment-then-RecordFinding pattern. The duplication is the problem. Every input reader reimplements the counter and the null-guarded progress calls.

The direction I'm taking is a shared input-file base between TArquivo and these readers, TArquivoEntrada. It owns the findings count behind ResetFindings and FindingCount, the progress helpers, and an accessor Progress() for the sink. Then Load stops touching progress_ directly and goes through Progress() for SetMaximum and SetPosition, including inside the lambda passed to Arvore().Build. I thought about keeping findings_ protected and just moving the field up. But hiding it behind calls means the increment can live in one place, next to the recording of the finding, so no reader can record without counting.

For the record itself, TArqCargaSaldo::Find currently picks worker fields (name, admission, category, PIS) only when the record type is "2". It picks employer fields (name, inscription, inscription type) when the type is "1", "2" or "8", and always passes the header's name, inscription and inscription type. I want one base method, FindIdentified. It takes the message, content, record type, line number, header record, entity record and the two flags, and it performs the same selection. The reader still computes the employer and worker flags itself, since those depend on this file's record types. It also still passes index + 1 as the line number. For the resend reader, the header lookup changes from TRegRegistroReenv to a shared TRegRegistro type. That probably means the record types get unified too, which I need to confirm in the base header.

Edge cases: Find's lineValid_ and clean_ flags stay in the reader, because they are per-reader state. The count must still go up once per call, exactly as ++findings_ did, or TotalsPass's before/after comparison breaks. Each progress helper still has to tolerate a null sink, because the command-line path runs without one, and Execute's SetProgress(nullptr) at the end must keep clearing it. Initialize must reset the count through the base, or a second Execute would report stale totals.

Other things that move with this: both readers' headers lose their helper declarations and findings_ fields. The constructors call TArquivoEntrada instead of TArquivo. Any other reader with the same pattern should probably migrate too, and any caller of Cancelled() on the resend reader needs checking. The field tables in the sibling files are only being reformatted, and their offsets must not change.

For tests, I want a balance file with one bad worker line and one bad employer line. The recorded findings should carry the same identification fields as before, with worker fields empty on employer lines. outcome.findings should match the number recorded, and a totals mismatch should still make TotalsPass return false. Running twice on the same object should give the same count. Cancellation through a sink should still set cancelled, and a run with no sink should not crash.